The test that checks an oversized reply becomes the size error, whatever the action, is flaky under sanitizers on a loaded machine. The reply takes seconds to print, so the ask can time out before the reply arrives. The test should pass reliably in those builds.

The EveryReply test sends each of three actions ("status", a cloudRequest with a bad path, and "stop") through the FrameClient. It expects the daemon to answer each with the tooLarge error. The call to ask passes no explicit timeout, so it uses whatever default ask has. That default probably suits quick replies. Here the daemon first builds a huge reply and prints it before it turns it into the size error. Under a sanitizer on a busy machine, that printing alone can take seconds, and the wait runs out.

I'll pass a generous timeout of 90s to these asks only, with a comment giving the reason. I won't raise the default for every caller, because ordinary replies should still fail fast when something hangs. The later wait of 30s on the daemon process for "stop" is a separate path and can stay as it is. What matters is that the expected reply still equals tooLarge for all three actions. Only how long we wait for it changes.